Each car model's special behaviour is hard-coded as comparisons against model-name constants, spread across several places. The UAZ checks contacts with a different box. The ZIL gets a stronger nitro push and a different throw. Each model has its own rival action. Tuning a car or adding a new one means finding and editing every one of those branches, and it is easy to miss one. I want each model's differences described in one place, with every current behaviour kept exactly as it is. The vehicle's model name and ability count should also stop being fields that other code writes freely.

Today `CPVehicle::Touches` chooses its own box on every call: the query box when `modelName == kCarUaz`, otherwise the cull box. `HandleContacts` calls it once for each bonus-list entry, so that choice is repeated for every object even though the model cannot change during the loop. `SpeedUp` multiplies the nitro strength by `kTruckSpeedUpFactor` (4.8) only for `kCarZil`. Elsewhere, the script throw and the computer-car rival actions branch on the same model names. The cause is simple: per-model data lives inside control flow instead of in data.

I am moving those differences into a per-model rules record, looked up by the model name. The vehicle code then asks for `touchesByQueryBox` and `speedUpFactor` instead of naming cars. I prefer this to subclassing vehicles per model. Every car is one `CPVehicle` class, whose models are told apart only by the model name, and the computer-car controller already compares models by name. A lookup keeps construction unchanged. I also split the box choice out of `Touches`: `HandleContacts` picks the box once before the loop and passes it in, which gives the same result with less repeated work. `abilityCount` becomes a private member with a getter and a setter, and the model name is read through `GetModelName()`. The pick-up code keeps its clamping: the ability count does not drop below zero and does not rise past the game data's `maxAbilityCount`.

The main edge case is a model with no special entry. Its rules must fall back to a speed-up factor of 1 and to the cull box, so ordinary cars behave as before. The ZIL entry must carry exactly 4.8. The sign of the strength still comes from the throttle before the factor is applied, so reversing keeps working. Other code changes along with this. The script bindings need to go through the new ability accessors and `GetModelName()`. The throw and the AI rival logic should read their numbers, commands and rival periods and scripts from the same rules rather than from local constants.

A test should pin down four things. The ZIL's nitro strength is 5 × 4.8, with a negative sign when the throttle is below zero, and other cars get plain 5. The UAZ registers contacts with its query box while other models use the cull box. The ability pick-ups still clamp at 0 and at the maximum, and still send "redraw_abilities" only when the count actually changes.